When a pad name or map name is longer than the limit, cutting it to length can leave a blank at the end, so the stored name carries a trailing space. Imported names should be shortened without a leftover blank, so they read cleanly and compare equal to names written by hand.

Right now ReadInputBytes builds each pad name by cutting it to kPadNameMaxLength. It builds the map name by running OneLineName on input.mapName and then cutting that to kMapNameSize - 1. The cut happens last, so if the limit falls just after a space, the space stays at the end of the name. OneLineName already tidies the map name, and I am inferring that it also trims blanks at the edges, though I should check that before relying on it. The simplest fix is to run OneLineName once more on the result of each Cut. That reuses the existing cleanup instead of adding a separate trim, and trimming can only make a name shorter, so it cannot push it back over the limit.

This also runs OneLineName over pad names, which it never touched before. It probably flattens any line breaks in them too, and I need to confirm nobody depends on the old behaviour. A test should use a name whose cut point falls right after a space and check that the stored name has no trailing blank. The test's difference report should print byte counts, because a trailing space is invisible inside the quotes.